Several editor dialogs each carry their own copy of the same plumbing: restoring and saving the window position in a named section when first shown and when closed, a help button, and F1 opening context help. The copies can drift apart. The characteristic-values dialog should get the same behaviour from shared code, and its user-visible behaviour should stay as it is.

Today TDlgValoriCaratt derives from QDialog. On first show its showEvent applies the remembered geometry for kSezionePosizione and sets m_posizionato. Its done(int) saves the geometry only if m_posizionato is set, so a dialog that was never shown saves nothing. keyPressEvent catches F1 and calls ButtonHelpClick, which calls mostraGuida(kContestoGuida). TDlgCombiApplicate has exactly the same code, and TDlgInputCombiAuto has its own variant. I'll rebase the class on DialogoFulcra. In the constructor I'll call impostaGuida(kContestoGuida, ui->ButtonHelp) and ricordaPosizione(kSezionePosizione), then drop the three overrides, ButtonHelpClick, m_posizionato, and the includes for GuidaQt, PosizioneDialoghi and QKeyEvent. The sibling dialogs get the same treatment in this batch.

The class still overrides reject() for its own logic, so I need to check that this does not bypass the base's done() handling. The empty protected section that remains is harmless. Tests should pin down three things: the position is restored only on first show, nothing is saved for a dialog that was never shown, and F1 and the Help button both open kContestoGuida.